The C++ sources, the archive server's process tests among them, are not formatted consistently. Many lines run past 100 columns, including constructor signatures, `posix_spawn` calls, long regex assertions and the tables of test cases. Access specifiers sit at column 0 in some classes, and files that were wrapped by hand break lines at different points. I want every file to follow one house style, so that running the project's formatter leaves them untouched and later edits show only real changes. Behaviour, test names and every string and message must stay exactly as they are.

The process test file drives the archive server binary through a `ServerRun` helper. It builds an environment without the test's own `QUOREL_ARCHIVE_KEY`, spawns the binary with stdout and stderr sent to files, and waits for the "listening on" line. The tests that follow check a clean SIGTERM and SIGINT shutdown, where the key comes from, usage errors that exit with 2 and start failures that exit with 1. None of that logic needs to change. The problem is layout. Several lines are well over 100 columns: the `ServerRun` constructor signature, both `posix_spawn_file_actions_addopen` calls, the `posix_spawn` call, the `eventually` lambda in `url()`, the URL and fault-seed regex assertions, and most rows of the usage-error and start-failure tables. The `public:`, `private:` and `protected:` labels sit flush left.

The other changed files show that this is one style applied everywhere and not a local tidy-up. The shared `ProcessRun` helper had its `addopen` calls wrapped early, before the flags. Under a 100-column limit those calls are rejoined, so the break falls only before `0600`. Its access labels also move to an indent of two spaces. The manifest and pairing tests get the same treatment. Statement bodies longer than the limit go onto their own line, and argument lists break at the last argument that fits. A free one-line function such as `at()` is expanded into a braced body. In-class one-liners such as `out()` and `err()` stay on one line, which suggests short functions are kept inline only inside classes. So the target is a 100-column limit, a four-space indent with access labels two spaces out, and bin-packed arguments.

I would rather run the formatter over the files than wrap them by hand. The point is that the tool reproduces the result exactly, so the next person who formats a file gets no stray changes. A hand-wrapped file would drift again the first time someone ran the tool, which is exactly the inconsistency the earlier `ProcessRun` wrapping shows. I also leave the case tables to the formatter. That means rows like the "environment only" `Case` are broken one field per line once they overflow, even though that reads a little less compactly than a row per case.

There are a few places to watch. String literals must not be split or altered, because the tests compare exact output. Examples are "listening on " + url + "\nstopped by SIGTERM\n", the usage messages such as "--fault-rate must be a number from 0 to 1", and the regex patterns with their escaped backslashes. Only the code around them may move. Trailing comments are the awkward case. On the `CleanSpawnAttributes` declaration here, the comment "the test process may block or ignore signals" pushes the line over the limit. The formatter then splits the declaration between the type and `attributes`, which looks odd but changes nothing. The same comment fits in `ProcessRun` because the name is shorter there without the `testing::` qualifier. A comment that is itself too long, like the one about microphone blocks in the pairing test, gets wrapped onto a second comment line.

Nothing else has to change in the build or in behaviour. Probably more sources across the project need the same pass, and each one still needs a look so that no file is left in the old style. The formatter configuration itself should be checked to be sure it encodes the column limit and access-label offset the files end up using.

Since the change is meant to be a no-op for behaviour, the existing test suite is the check. Every process test should pass unchanged with the same expected strings and exit codes. Beyond that, running the formatter in a dry-run or check mode over the reformatted files should report no differences, which pins the files to the style and not just to one pass of it.